The "Sauvegarder" button on the run page holds the whole window while the database backup runs. Only the indicator and its timers keep moving. The operator cannot stop a backup that is long or started by mistake, and the end message comes in while the page is still blocked. A backup should behave like a run or an undo. It should work in the background with the run controls disabled and "Annuler" offered, so the operator can interrupt it. Its final message should reach the operator once the page is usable again.

Today `installer` hands the backup panel the plain `operateur`, and the panel does its work right where it is called. Nothing in the page knows that a backup is happening. It has no thread in `m_execution`, "Annuler" has nothing to act on, and the messages go straight to the operator while the event loop is still busy. The page already has a full mechanism for long work. `demarrer` disables the controls, tells the relay to defer messages, runs the work on a `QThread`, and calls `fin` at the end. `btnAnnulerClick` and `arreter` pick the right `interrompre` through the `m_annulation` flag.

I'll reuse that mechanism rather than give the panel a thread of its own. The panel gets a launcher callback, `lanceur`. It returns at once if `m_execution` is already set, so it can't start a second thread. Otherwise it clears `m_simulation` and `m_annulation`, sets a new `m_sauvegardeEnCours`, and calls `demarrer` with the panel's work. The panel's operator becomes `relais` instead of `operateur`, so its messages are deferred like those of a run and come out after `fin`. The `operateur` parameter is then unused, and I'll keep it quiet with a void cast so the signature doesn't have to change.

The new flag has to be kept honest on every path. `lancer` and `defaire` both clear it, otherwise a finished backup would leave it set for the next run. `demarrer` names the thread "Sauvegarde" when it's set, ahead of "Annulation" and "Traitement". `btnAnnulerClick` checks it first, shows "Interruption de la sauvegarde...", and calls `m_sauvegarde->interrompre()`. `arreter` does the same, so closing the window doesn't wait on a backup that nobody can stop. `termine()` must not report a completed treatment after a backup, so it also needs `!m_sauvegardeEnCours`. `m_issue` may still hold `Termine` from an earlier run.

The panel itself needs the `lanceur` member and an interruptible backup, which I still need to confirm on its side. On the `Traitement` side, the pre-run backup now goes through `SauvegarderAvecLignes` with an interruption check and catches `SauvegardeInterrompue`, so stopping it there is already handled. The progress shown changes from gbak's lines to "octets reçus sur" lines.

The window test should check that while a backup runs, the progress bar is visible, `btnTraiter` is disabled, and `btnAnnuler` is visible. It should also check that the label shows byte progress. Its click helper should wait until both the page and the panel stop reporting `enCours`. A further test could press "Annuler" during a backup and confirm the thread ends, the page becomes usable again, and no completed-treatment state is reported.